When the envelope is the shown result, the result display and node/member inquiry still draw and report each support's reaction for one case only. Nothing keeps the last analysis's stored results (per-case results, reactions and pattern sums) in a form the envelope can read. Users need to see each support's reaction range (max and min Fx, Fy, Mz) and to inquire envelope values at nodes and members.

Today the envelope header gives only the computation side: the frame, the per-case `CaseData` views, `PatternSums` with its per-share `add`, and `envelopeAt`/`computeEnvelope`, which take raw pointers. No piece owns the data those pointers refer to, and none turns the driver's stored results into that form. So the shell can't build an envelope from the last analysis. Its reactions come from `supportReactions` on the current numbering, which gives one case and not a range. I want one owned struct holding the frame, the case views, one flat reaction array per case (Fx Fy Mz per supported node), the `analysis::Reaction` list of supported nodes in the same order, and the pattern sums as `unique_ptr` so the addresses stay fixed when the vector grows. That needs `analysis/analysis.h` and `<memory>` in the header. I'll add helpers: clear it, add one share from the driver's share callback, and read the stored cases. The shell can then keep one global instance.

Edge cases. The frame should be filled only once, on the first share or the first read. The support list is found by running `supportReactions` with zero end forces. Only the nodal share (member 0) should carry the case's nodal-force factor. A share whose reaction count doesn't match the frame should pass a null pointer. `CaseData` points into the stored vectors, so I must build all reactions before taking any `.data()` pointers. Tests should check that reading twice keeps the pattern sums, that shares of one case go to one `PatternSums`, and that clearing resets the frame.